When a RAR archive is truncated or damaged, opening it gives the same outcome as a file that is not a RAR archive at all. The user never learns that the file is broken. A RAR file whose first entry cannot be read should be reported as damaged, in English or Russian. A mis-named non-archive should still get the caller's usual "not supported" message. The main window also needs to know whether the archive code has already shown the user an error, so it does not add a second, misleading message.

Today OpenRarArchive calls RarListArchive, which comes down to ArchiveFirstEntryReads. If that fails, the function simply returns. Nothing tells the caller or the user whether the file was a broken RAR archive or something else renamed to .rar. The caller then falls back to its generic message. That is wrong for a cut archive.

The file's own signature is the cheapest way to tell the two apart, so I'll read the first six bytes and compare them with "Rar!" 1A 07. That prefix is common to both RAR versions. If it matches, the file is a damaged archive and I show a message with the path, CrLf, and a damaged-file text chosen by RussianInterface. If it does not match, I leave the reporting to the caller, as before. I'd rather not parse the error text from the RAR listing, because the signature check doesn't depend on it.

To let the caller skip its own message, I'll add an ArchiveFailureShown flag. CheckInputArchveFile resets it, report() sets it, and the new damaged branch sets it too. It still needs declaring for the header and the caller.

A test should cover three inputs, with the flag and the message checked for each. A whole archive opens with no message. An archive cut 300 bytes short gives exactly the damaged message. A plain text file named .rar gives no message and leaves the flag false.